When a child process hangs in a test, the wait on it times out, but the output does not say which wait in which test gave up. The wait should report the calling test's file and line when its guard passes, so a hung test can be located directly.

WaitAtMost polls waitpid with WNOHANG through WaitUntil. If the guard passes, it kills the child with SIGKILL, reaps it, and returns -1. Right now it relies on the caller's message to say what it was waiting for, so a timed-out wait does not show where it sat. WaitUntil is gaining the ability to print the file and line of a wait to standard error when its guard passes. That location is taken from a defaulted st_Where argument. If WaitAtMost leaves it at the default, the report names WaitAtMost's own line, which is the same for every caller and tells nothing about the test.

So WaitAtMost takes its own defaulted st_Where as its last argument and passes it on to WaitUntil. This fills in the file and line at the test's call site, and existing callers keep compiling unchanged. To pass where, I also have to give pollMs explicitly. I pass 10, which matches WaitUntil's default, so polling behaves the same as before. The kill-and-return-minus-one path also stays the same. A test should let a child outlive a short guard and check that the report names the caller's line, not this header's.